The short-read fault test can fail on a slow or loaded machine. It waits only the brief "quiet" period for the bytes the printer is supposed to send, so bytes that arrive late look like a shorter answer. The test should wait patiently for the expected bytes, then check separately that nothing more arrives and that the connection stays open.

Right now the test calls `ReadPacket(kQuietMs)` and expects `count` to equal the byte limit set by the fault. That one call does two jobs with one bound. It has to collect the truncated answer, which needs the generous `kSoonMs`. It also has to show that nothing follows, which is what `kQuietMs` is for. If the printer is slow, the short bound cuts off bytes it did send. I'll split the client's read into `ReadUpTo(count, boundMs)`, clamped to `kPacketSize`, and keep `ReadPacket` as a thin wrapper around it so existing callers don't change. `ReadUpTo` receives no more than `count`, so it returns as soon as the expected bytes are in and never takes a byte of whatever follows.

The test then makes two reads. The first is `ReadUpTo(bytes, kSoonMs)`, with the magic checks when `bytes >= 8`. The second is `ReadPacket(kQuietMs)`, which must give zero bytes and `closed` false; the `closed` check moves there. An empty quiet read takes nothing from the socket, so `ExpectNormalAnswer` still checks that the framing holds. The plain `short-read` case gets the same treatment: 127 bytes under the soon bound, then nothing under the quiet bound.